The Oberstufe and Schiene benchmarks pick their fixtures by fixed positions in the schienen list, index 20 or 21 and course 3. They assume one ordering and size of the test data, so a change to that data makes them measure arbitrary or small cases, or index out of range. They should reliably target the largest Schiene.

`OberstufenKurs()` currently returns `schienen[21]->fKurse[3]`. Its comment promises a class with over 100 courses and a coupling with six partners that still have open hours. `BM_Schiene_EntfernenUndSetzen` takes `schienen[20]` and describes it as seven coupled courses. Both only hold if the loaded Stand builds the Schienen in exactly one order with exactly those sizes. If the data changes, these indices land on some other Schiene, or past the end of the vector, or past a short fKurse. The benchmark names would then claim "Oberstufe" and "Schiene" while measuring something unrelated.

My plan is to use `schienen.front()` and have whatever builds `Stand().schule.schienen` (probably another file) put the largest Schiene first. That setup code still needs checking. This is sturdier than searching for the biggest Schiene inside each benchmark, and it keeps the fixtures cheap. I take `fKurse[1]` because it only needs two courses in the Schiene. The comments should drop the concrete counts and speak only of "very many" courses and partners. The existing `if (!z)` guard still handles a first course that has no Setzung at position 1. The fixture construction should assert that the front Schiene really is the largest.